When one end of a tunnel connection hangs up while the other end still has queued data to drain, the pump loop busy-spins and burns CPU. The peer's hang-up keeps waking the loop even though nothing is wanted from that side. Idle sides should not cause wakeups.

In `TunnelClient::pump` I build two pollfds every iteration. The local fd asks for POLLIN when `readLocal` holds and POLLOUT when `downQueued` is nonzero. The hub fd does the same with `readHub` and `upQueued`. Once one side has ended, `readLocal` and `readHub` both become false, so a side with nothing queued toward it is registered with zero events. poll still reports POLLHUP and POLLERR on such an fd regardless of the requested mask. A hung-up peer therefore makes poll return at once on every pass while the other direction drains, and the loop spins instead of sleeping up to `kPollMs`.

I could check `revents` for the hang-up and skip it, but poll would still return immediately. The clean fix is to pass -1 as the fd when a side's event mask is zero, since poll ignores negative fds. The rest of the loop reads `revents`, and for an ignored entry poll reports zero there, so I expect no change to that logic. I still need to look at the loop's end-of-pump exit conditions.

`Forwarder::run` has the same loop shape and the same bug, so it gets the same fix. A test should half-close one side while the other still has a large backlog. It should then check that the transfer completes and that the loop runs a bounded number of iterations rather than spinning.